At startup the main window stays frozen while every registered device is loaded in one go. With many devices the event loop is blocked: nothing repaints and the status text never shows. Devices should load a few at a time, with control returning to the event loop between batches, and the caller told when loading ends and whether it succeeded. Loading should stop cleanly if the program shuts down partway. The core should honour a language engine location set on it, so tests can point at a built engine. Database loss and recovery should no longer switch device channels off and on twice.

Today `loadDevices` does all the work in one synchronous pass, and `loadLanguage` always builds `TVQ9Idioma` with its default constructor. The window wants a deferred start that keeps the interface alive while devices come in, then enables itself. A test fixture also sets a language engine path on the core. So `loadLanguage` should pass `m_enginePath` to the `TVQ9Idioma` constructor when the path is set, and keep the default constructor otherwise.

For stepped loading I can run the `KV01` code query up front, ordered by description the way I want the devices handled. I copy the codes into a shared list and call `CarregaEquipamentos` on at most `perStep` of them per pass. Between passes I reschedule with `QTimer::singleShot(0, this, …)`. Spawning a worker thread is the alternative, but the registry and the kernel objects are used from the GUI thread, so yielding to the event loop is the less risky route. The recursive step lambda keeps itself alive through a shared `std::function` that captures itself. That is a reference cycle, so on the last step I copy `done` out and then null the function before calling `finish`.

Edge cases. If there is no registry, I report failure at once. If the query fails, I still mark the devices as loaded so the window is not left waiting, and I report failure. Every step first checks `m_shutDown`, so a shutdown in the middle stops the chain without touching a destroyed registry. The timer's context is `this`, so pending steps die with the core. A single device that fails to load clears the shared `ok` flag, but the remaining devices still load. An empty table goes straight to completion.

In `onLost`/`onRecovered` I stop calling `DesconectaTodos`/`ReconectaTodos`. The registry should follow the connection monitor on its own, switching channels off while keeping their flags, so the core only re-emits `databaseLost`/`databaseRecovered`. I still need to confirm the registry really subscribes to the monitor, or channels would stay up after a loss. Tests should pin down three things: the window turns enabled and reports `devicesLoaded` after `IniciaAdiado`, all registered devices end up loaded across several steps, and a shutdown during loading stops the chain cleanly.